The command line and the HTTP service each parse whole numbers and `RRGGBB` background colours with their own copies of the same code, and the two colour checks differ. I want one shared, strict behaviour for both, with tests that pin it down.

Right now the CLI and the service request code each carry a private `TryParseNumber` built on `std::from_chars`. It rejects empty text and anything left over after the number. Background parsing is where the two drift apart. The CLI only checks for six characters and then filters out negatives afterwards with `*Rgb < 0`. The service checks each character with `std::isxdigit`. So a text like "-12345", which `from_chars` accepts in base 16, is handled by two different mechanisms. I'll move both helpers into the text utilities as `ParseWholeNumber` and `ParseRgbHex`. The colour check will test every character against the existing `HexDigit`, so the sign question goes away. The `*ParseWholeNumber(Text, 16)` there can't be empty once six hex digits are confirmed.

Both callers then drop their copies and `<charconv>`. The still-format test should probably become the shared `IsStillFormat` too, which still needs a look. The tests should fix the edges: empty text, surrounding spaces, a plus sign, a double minus, trailing junk, overflow, a bare "#", five or seven digits, a non-hex letter, a doubled hash, and mixed-case digits.